At startup the browser's process model has to be chosen before the application and its windows exist, and that choice depends on the Preconnect preference. Reading the preferences means knowing the data folder's path, and today the only way to get that path also creates the maker and product folders. I want the path worked out identically, with nothing tested or created, so this early peek leaves the disk untouched.

ResolveDataFolder asks the Documents lookup for a path and returns empty if the lookup is missing, fails, or gives an empty string. It cuts the answer at the first null character and adds a separator if one is missing. Then it appends MakerFolderName and ProductFolderName, and at each of those levels it checks FolderPresent and calls CreateFolder when the folder is absent. The path building and the folder creation are mixed into one function. main now needs the path before startup, and only to read TPreferencesFile, so the folder-making has to be left out. I could copy the string building into a second function, but then the two paths could drift apart, and the whole point is that the early read looks at exactly the folder the start will resolve later.

So I'm moving the building into a template in an anonymous namespace, BuildDataFolder. It calls a per-level callback with the maker path and then the product path. ResolveDataFolder passes the existing ensure-folder lambda. DataFolderPath passes one that does nothing and takes no TFolderAccess. The early exits stay inside the shared code, so both functions return empty in the same cases. The tests should check that, for every case, DataFolderPath returns the same string as ResolveDataFolder, including the trailing separator, and that it returns empty when the lookup fails. The header declares the new function, defaulting to PathSeparator.